When the sample is printed in vector mode through the driver at 600 dpi, the pictures do not render everything the stream carries. Page 1's text, which the stream already holds as outline path records (record 81), is drawn as boxes with a note that the printer's own fonts are not in the stream. The pictures also list some records as not drawn. That is misleading, because those shapes are in the stream. The pictures should draw the text from its outlines and draw every other record on every page, with nothing left as a box or listed as not drawn.

Today the vector-job test checks that the pictures report 81-record glyphs as device-font characters drawn as boxes, once per page. It only checks "not drawn" in the part of the output before "picture:", and it says the pictures' composer draws no paths. So the pictures lack outline and path drawing, and anything they cannot draw turns into boxes or a not-drawn line. The stream already passes the check and carries every glyph as an outline, with at least as many 81 records on page 1 as the sample's lines have glyphs. The shortfall is in the picture composer, not in the driver.

I want the composer to fill path records, including the glyph outlines, instead of standing in boxes for them. The box note should stay for true device-font text, where the stream names a printer font and carries no shape, and the picture tests will reword it to say that. Adjacent picture tests probably move too. An image under ROP 0x88 (S AND D) should now be drawn, and a rectangle filled in the page's first colour, so not_drawn shrinks to the one image under ROP 0xB8. There is also a new dithered-grey seam test, which suggests band-edge averaging gets touched as well. Those belong to the other files.

In this test I drop the output-prefix restriction and the exact box line. I assert that the whole run output contains neither "drawn as boxes" nor "not drawn". I keep the check that no "device-font character" line appears, along with the page-band and image counts. The header comment should say that the pictures draw every record.